When another program changes or deletes the open document's file, the editor does not notice until the user saves. Then the change is either found only at save time or lost. The editor should notice such outside changes on its own and ask the user about each new version once. It should ignore its own loads and saves and any changes that touch only the file's times, not its text.

Today the window checks for outside changes only on the save path, through KeepOutsideChange. Nothing watches the file while it sits open. The window's event handler reacts to WindowActivate only the first time, to run FormActivate, and every later activation is ignored. I want a QFileSystemWatcher on both the document's file and its folder, because editors that save by replace-and-rename make the file watch drop. I also want a single-shot QTimer so that a burst of notifications settles into one check, CheckOutsideChange, run through Guarded like the other handlers. Activating the window again should trigger the same look, since watchers can miss events.

ShowDocument has to rewatch whenever the kind, the path or the identity changes. Our own loads and saves must not count as outside changes, so a file_busy_ flag held by a scoped FlagWhile covers them. ShowLoading disables the controls during a load, and ShowDocument re-enables those that the new state offers. A change is reported only after two looks agree. It is asked about once per version, and deletion counts as a version. A change in times alone, with the same text, should be skipped. Tests should pin down these cases: a single prompt per outside version, no prompt for our own save, no prompt for a touch that keeps the text, and deletion reported once.